In a group report's table head, an exercise title that does not fit its column can be cut short with "…", so the reader cannot tell which exercise a column belongs to. This gets worse with many exercises, where the columns are narrow. Each title should appear in full, broken over lines to fit the column's real width, so every exercise can be found in the printed PDF.

Today `tableHead` passes each exercise through `wrappedTitle(..., 16)` and splits the result at newlines. That breaks the title at a fixed character count, not at the width of the cell. `box` then measures each line with `QFontMetricsF` against the inside of the rect and cuts any line that is too wide with "…". When a band holds many exercises, `cellWidth` shrinks, so lines broken for 16 characters can still be too wide and lose their endings. For the name column and the result cells, cutting short is fine. For the exercise titles it hides the one thing the head is there to show.

I'll give `box` an optional `wrap` flag, defaulting to false so every other caller keeps the elision. When it is set, `box` joins the lines with spaces and lets `drawText` with `Qt::TextWordWrap` break them at spaces inside the padded rect, still vertically centred. `tableHead` then passes the bare title with `wrap` set, and no longer needs `wrappedTitle` there. I still need to check whether anything else uses `wrappedTitle`. One limit remains: a single word wider than the cell, or more lines than the head's height holds, is not elided, so `drawText` clips it at the edges of the padded rect. A test should build a class with more exercises than fit in one band, print the report, read it back through pdftotext, and check that the first and last exercise titles appear whole.